Deleting a preset fails once the freedesktop trash already holds a hundred earlier copies of the same file name, such as SAVE1.dat plus SAVE1.1.dat through SAVE1.99.dat. The delete then ends with the preset kept, even though nothing is wrong with the trash. Deleting should keep working however many same-named files are already in the trash. The tests should also start each run with an empty trash and data folder of their own.

In PresetTrash::Prepare I build the .trashinfo content and try up to kMaxTrashNames (100) names. The first is the file's plain name, and the rest are base.k.suffix for k from 1 to 99. For each name I try to create the info file, and the loop moves on when one is taken. Once all hundred are used, the loop runs out and the preset cannot be trashed. A user who saves and deletes SAVE3 often enough reaches that point, and the delete then fails for good. Raising the constant would only move the wall further away. Instead I keep the first hundred numbered names as they are, so existing trashes look the same. After those, I add another hundred names that carry QDateTime::currentMSecsSinceEpoch() plus k, for 200 tries in total. Within one call the millisecond value may repeat, but k still makes each name distinct. Across later deletes the time changes, so old names almost never block new ones.

A store test should fill a temporary trash with SAVE1.dat.trashinfo and SAVE1.1 through SAVE1.99, point the store at it, save and delete, and expect exactly one file in files. The tests currently use test-mode paths under the real HOME, so leftovers from earlier runs can pile up there. I'll give the test main and the RemoteApi preset test their own temporary HOME and unset the XDG variables.